Address lists are now decoded through a quicker route when they hold nothing to decode or convert. Nothing checks that this route gives exactly what full decoding gives. The fuzz target should catch any input where the two disagree.

The fuzz target parses headers, converts the message text, cuts the first 512 bytes into a value and calls DecodeSendTo and DecodeToSjis. It throws both results away, so it only finds crashes. DecodeSendTo is gaining a shortcut for values with no "=?", no ESC and no 8-bit bytes. That shortcut copies the value and drops only the blanks and control bytes before "<" and around commas. If it disagrees with DecodeAddress or DecodeAddressList, for example on tabs, control bytes at an item's end, empty items or stray commas, nothing would notice.

I will rebuild the old dispatch in the harness. It erases the quotes, then calls DecodeAddress when there is no comma and DecodeAddressList otherwise. The harness calls std::abort when DecodeSendTo returns something different, so the fuzzer reports the input. That needs <cstdlib>.

I compare against the public decoders rather than the shortcut's own helper, which sits in an anonymous namespace. This also checks the dispatch itself. Inputs that need decoding take the same path on both sides, so only plain inputs really test the shortcut. The DecodeToSjis call stays as it is.